A graphics layer can't be tied to a GUI object, so it can't follow where that object is drawn on screen. We need each non-main layer to be connectable to exactly one object. Refreshing layer positions should then place the layer at that object's drawn position, meaning the parent's offset plus the object's own, truncated to whole pixels. The main layer and unknown layer ids should be ignored. Connecting a second object while one is already attached should log an error and keep the first. Clearing the connection should allow a new object to be attached.

The environment already tracks per-layer configuration (visibility, clip rectangle, updates recorded per layer id). Nothing links a layer to the GUI object it represents, so the layer's x/y position has to be set by hand. When a widget moves inside a composite parent, its layer does not follow. The fix is to store a connected object in the layer configuration and to add a step that copies that object's drawn position into the layer's integer position.

The position must be the drawn position, not the object's local coordinates. With a composite parent at 100.5/20 and a child at 12.7/30.2, I expect 113/50, because the sum is truncated rather than rounded. I could recompute the position by walking parents manually, but the object probably already knows its absolute drawn position after invalidation is updated. Reusing that keeps one source of truth. I still need to check what the object exposes for that.

Edge cases. Layer id 0 is the main layer and must never get an object. Its position stays 0 and its connected object stays null. An unknown id like 42 is silently ignored. A second connection to an occupied layer logs exactly "ERROR: CGfxEnv::SetObjectForLayerID: already registered object for layer-id: 3\n" and keeps the first object. Ignoring id 0 and the unknown id should produce no error at all. Passing nullptr is how a layer is disconnected, and it must not count as a conflict. After that, a new object can attach. The second child at 50 under a parent at 100.5 then gives 150.

The layer configuration struct needs the new connected-object field, defaulting to null. Reading it back through the existing config getter also needs to work, and the test file needs the composite-object header. The test should pin down: which calls are ignored, the single error message and its count across all ERROR lines, first-wins behaviour, the truncated absolute position, and reconnection after clearing. I'll have the parent own the two children so cleanup stays tidy.